The situation test that compares the grouped build with the per-line computation on a generated year still writes database codes as bare literals in its setup statements: origin '2' for primitive-budget sheets and expense type 2 for salaries to pay. The rest of the test code and the store are moving to named codes. This test should name those codes the same way, so a reader sees what they mean and a change to a stored code cannot silently break it.

Before comparing the grouped build with the per-line path, the test damages a generated year in several ways. It deletes primitive-budget sheets with ORIGINE = '2' on every tenth line. It also duplicates order lines onto other orders for expenses whose TYPE_DEPENSE = 2, where the ID is a multiple of 3. Both values are magic numbers. Elsewhere, the store's SetPeriod and the documents bench now bind codes by name through toDbValue over enums such as SheetOrigin, ExpenseKind and SheetObject, and the sheet/expense helpers take those enums too. These two statements are the remaining spots in this test that hard-code the raw representation. If the stored form of a code changes, the DELETE or INSERT would just match nothing, and the comparison would still pass while exercising less.

I plan to make these statements parameterized and bind toDbValue(SheetOrigin::PrimitiveBudget) and toDbValue(ExpenseKind::SalaryToPay). I'm assuming those enum values correspond to '2' and 2, which I should confirm in the codes header. I'll use the Exec overload that takes a parameter list, the same one the fixture helpers already use, rather than interpolating the value into the SQL string. That keeps the SQL text stable and the type conversion in one place. The other updates only use MOD on IDs and NULLs, so they stay as they are. The test's assertion does not change. What it pins down is that the grouped and per-line results still agree after this setup. A useful extra check is that the DELETE and INSERT actually affect rows, so the scenario keeps its coverage.